The queue tests each build their own temporary drive with the Mercury queue folder, its Wait and Errors subfolders, and spell out the queue path by hand. The setup and the drive letter are repeated from file to file and can drift apart. The kill test for delete-leftovers should use the same queue setup and path as the other queue tests, so the whole suite agrees on one queue layout.

Right now the kill test makes a `scan_test::TempDrive` on letter Q and creates `Mercury/Queue/Wait` and `Mercury/Queue/Errors` itself. It takes the native queue path from that drive and passes the literal "Q:\\Mercury\\Queue" to `delete-leftovers`. The leftovers suite has the same setup and the same literals. I am moving both onto one shared queue-drive helper in the support code. It creates the folders, gives the queue's relative location, and holds the drive-form paths for the queue, Wait and Errors. The leftovers test's expected cells change from Q: to P:, so the literal here would be wrong now and not just duplicated. The shared constant avoids that.

The deleted-count lambda counts on the queue holding only Wait, Errors and the control files, which is the `kFiles + 2` term. I still need to check that the shared helper puts nothing else inside the queue folder. The kill output still goes under `drive.Root()`, so the helper must keep exposing `Root` and `Native`. I include `queue_files.h` in place of `scan_fixtures.h`. The test should still pin down that every deleted file has its line after the kill.